Importing source files into the model is slower than it should be. For every new managed class the import first writes an empty managed file and then writes the real content over it. With atomic writes, each write waits on an fsync, so most of the wall time goes to waiting on the disk rather than to parsing. The import should write each new managed file only once, while keeping today's results: the same files, the same contents, and the same handling of files that already exist.

Right now DeclareImportedClass makes a ClassPE writer and calls CreateFile the moment a code-managed class is declared in a non-library import. It also sets firstFileCreated when the first class's file did not exist before. Later, WriteKeepSections writes the full file again through InitAccess. A new file therefore costs two atomic writes and two fsyncs. I want to report CPU time next to wall time in the benchmark, so the gap between the two shows up.

I'll put off making the file and record only that the first class's file is still owed, in a firstFilePending flag on ImportState that BeginFile clears. Two places need the file earlier. LinkImportedBase rewrites the file, so it must exist before that; an EnsureImportedClassFile helper, called there, does the old create step. The other place is the end of the parse. In WriteKeepSections, if the file is still pending and absent, I only create the package directory and set firstFileCreated. WriteWithKeepSections then asks InitAccess to create the file when it is missing, so the single write makes it. If the file already exists, I go through EnsureImportedClassFile so that CreateFile still turns the class into a non-managing one, as it does today. Skipping CreateFile entirely would lose that decision.

The new condition handles only the first class, while the old code made a file for every managed class declared. I still need to check that later classes don't depend on that. Tests should cover several cases: a fresh class is written once and ends up with the right content and firstFileCreated set; an existing file still makes the class non-managing; a base link still works on a file that has not been made yet; and library imports make no file at all.